Once start-up succeeds, the splash window is only hidden. It stays alive for the rest of the session, and its window and pictures remain in memory beside the main window's, even though nothing ever shows it again. After a successful start the splash should be destroyed. After a failed start it should still be available, and the start-up test should keep checking what the splash displayed.

Today StartUp::run calls m_splash->hide() after loadMainWindow succeeds and then shows the main window centred. The splash object is still owned by m_splash, so splashWindow() keeps returning a live, hidden widget. The test stepsRunInOrderWithTheirProgress depends on that: once start-up has finished it fetches the splash, checks that it is invisible, and reads the lblVersion and lbStart labels. I want to reset m_splash right after hiding it, so splashWindow() returns null after a successful start. A failed start goes through fail() before reaching that point, so the splash is probably still there to report the error. The accessor's comment should state both cases.

That breaks the test's after-the-fact label reads. The screen callback already receives the splash and records whether it is visible, so I'll capture the two label texts there into a list. Then I'll compare that list with "Version 1.2.7" and "Starting Quendra...". The visibility check becomes a check that splashWindow() is null, placed before the main window is verified visible, which pins down that the splash is gone rather than merely hidden. The comparison uses the u""_s literal, so the test file may need the Qt string-literals namespace in scope if it isn't already.